The optimizer's constant folding of exp operands does not always read or compute an expression the way the interpreter does. It splits items only at blanks, so an operator written against a word, as in "1 2+", is not seen as an operator. A signed word such as "-3" is taken for an operator. The arithmetic and comparisons are its own copies, which can drift from what the script would produce at run time. Folding must never change what a script computes: the optimizer should read the postfix text exactly as the interpreter reads it, and fold only to results the interpreter would give.

Today `foldExpression` walks the text itself. It cuts words at blanks, lets `skipLiteral` carry a word across quoted text, and treats any word whose first byte passes `startsLikeOperator` (and is not a register) as an operator. `fold` then evaluates with its own code: `+ - * / %` on `Number`, with `%` through `NumberToInt64`, `compareNumbers`, and `compareTexts` for literals. Both halves copy logic the interpreter has elsewhere, and neither matches it closely enough. The interpreter's reader lets an operator character act at once even in the middle of a word. It keeps a `-` followed by a non-blank as part of the word, and leaves `%` alone when it belongs to a word. So "1 2+" folds to nothing here but means 3 at run time, and "-3" becomes a bogus operator item.

The cure is to share, not to patch the copy again. The interpreter's decoder is being split so that tokenizing is its own step, `TokenizePostfix`, which yields words and operators with an `Op`, a `literal` flag for a word that is one closed literal, and `unclosedQuote`. I use that directly. I keep reporting "`""`が対応していません。"-style errors per token, with the quote character taken from `unclosedQuote`. For evaluation, the interpreter's binary operator code is moving into shared operator code. I fold through that routine, probably as `ApplyOperator` with an `OperatorFailure` result, on values from `ConstantWordValue`, so numbers, comparisons, whole-number shortcuts and text comparisons come out exactly as at run time. Keeping a hand-written evaluator in sync again would only postpone the next mismatch.

Some of my own rules stay, because the shared routine only computes a value. The optimizer still has to write that value back as a word that reads the same. A number result becomes a Number item only if its text passes `ReadNumber`, so "INF" and "NAN" results now stay unfolded instead of becoming an Other item. A folded literal, from `+` on literal and number or on two literals, is built in the operands' quoting style as before. It is accepted only if reading it back with `ConstantWordValue` gives exactly the computed text. The existing guards stay: `numericBody`, `hasReference`, `exactBody` and `requotable`. Only arithmetic and comparison operators are folded. Bitwise, shifts and logic stay as written.

Division by zero keeps its behaviour. When the failure is `DivisionByZero` on two numbers I add "演算例外。0による除算。" and fold to 0, as the old `/` and `%` branches did. Any other failure leaves the operator in place. A word written with its sign, like "-3", is one word now. I deliberately keep it as an Other item rather than a Number, so it is left as written and nothing around it folds on my guess.

`applyOperator` now takes the token so it can pass `op.op` to `fold` and keep `op.text` when it does not fold. `startsLikeOperator`, `isComparison`, `compareTexts`, `compareNumbers` and `skipLiteral` go away. The file needs the shared operator and postfix headers. On the interpreter side the truth value helper is shared, under the name `TruthValue`. I should check that nothing else in this file still uses the removed helpers.

Tests should pin these down. "1 2+" folds to 3. "-3 4 +" stays unchanged. A `/` or `%` by zero still reports the error and yields 0. A product that overflows to INF stays unfolded. Literal concatenation and comparison match the interpreter's results. An unclosed quote still reports its error once. And folded output, run through the interpreter, gives the same value as the unfolded text.